When an unexpected error reaches the top level, the program decides from the error's message text whether the server ended the session, the network failed, or it is an ordinary error. That is fragile. A script runner that puts the file and line number in front of the text makes a server shutdown look ordinary. Any error whose wording happens to match looks like a lost connection. The decision should rest on the Firebird error codes the server reports, not on wording. It should also survive when a caller adds its own text to an error.

Today classifyUnhandledError gets a std::string_view message. It returns Disconnected only when the message is exactly "connection shutdown". If the connection test failed, it returns NetworkFailure. Otherwise it searches the text for four fragments: "connection lost to database", "Unable to complete network request to host", "Error reading data from the connection" and "Error writing data to the connection". TDM1::handleUnhandledError passes e.what(). runScript rethrows a DbError with "skrypt, wiersz N: " in front of the text and copies over only kind, sqlCode and the first gdsCode. After that rewrite the exact match fails, so a real administrator shutdown inside a script is no longer recognised as Disconnected. In the other direction, any layer that builds a DbError from literal text like "connection shutdown" is treated as a disconnect.

The root cause is that DbError keeps only the first GDS code. I'll have DbError::fromStatus keep every code of the status vector in order and expose them as gdsCodes(). Errors raised by this layer itself will have an empty list. I considered classifying on the single existing gdsCode(), but two cases need the whole list. First, a shutdown notice with a further reason (isc_att_shutdown followed by isc_shutdown) must not count as the plain "server ended this attachment" case. Second, a network code can appear second, as in isc_dsql_error followed by isc_net_read_err. I also considered keeping the text match as a fallback, but that is exactly the fragility I want gone.

The new rules are as follows. Terminating or non-database errors stay ShowOrdinary. A code list consisting of exactly isc_att_shutdown means Disconnected, whatever the connection test says. Any of isc_network_error, isc_net_read_err, isc_net_write_err or isc_lost_db_connection anywhere in the list, or a failed connection test, means NetworkFailure. Everything else is ShowOrdinary. This matches the old code in one respect: a network code wins even when the test passes. Before, the text match also did that, so the behaviour is preserved in spirit.

For the script runner's rewrite to keep the codes, I'll add withMessage, which copies kind, sqlCode, gdsCode, the full code list and context while replacing the text. runScript will use it. The signature changes to std::span<const long>, and handleUnhandledError passes the DbError's codes or an empty span. Other places that rebuild a DbError from e.what() probably exist and need a look, because they would silently drop the codes.

There are edge cases to cover. An empty code list on a database error is ordinary unless the connection test fails. Network error status vectors carry an isc_arg_string host argument, and the extraction has to skip it rather than read it as a code. The test helper should build vectors with that argument to exercise this.

In the unit tests I'll feed real status vectors through DbError::fromStatus, for the cases above plus the terminating and non-database paths. I'll check that gdsCodes() returns the codes in order for a lock-conflict vector. A separate test will pin down that text-only DbErrors reading like server messages are ShowOrdinary while the connection works. It will also check that withMessage with a script prefix keeps ConnectionLost and still classifies as Disconnected. The TDM1 handler test will switch to status-built errors: a shutdown halts with the disconnect message, and a network failure halts even though the connection is alive.